The analysis window can show counts that belong to a court place but have no position of their own, such as lost possessions. There is no way to show them on the court picture today. The wanted view is the court picture with a count at each of the ten places. It should keep the picture's shape, be as large as its widget allows, and sit centred. Places with nothing should stay quiet, so the eye goes to the places that count. The lost-possessions page needs one such court per team.

ShotChartView::courtRect works out where the court picture goes. It takes the widget's area minus the legend strip and scales the picture to the smaller of the width and height ratios against kCourtPictureWidth and kCourtPictureHeight. It then centres the result horizontally, with the top at 0. A new place-count widget needs the same fitting, but over its whole rect and with no legend. I would rather not copy the arithmetic. I'll pull it into a file-local courtIn(room) that centres across room.width() and keeps the top at room.top(). The current code takes left and top as 0, so courtIn adds room.left() to the x offset. ShotChartView's result stays the same, because its room still starts at the origin.

PlaceCountView follows ShotChartView's pattern. It has a setCounts that skips update() when nothing changed, and it is opaque-painted, filling the window colour first because the fitted court may not cover the whole widget. The actual drawing goes in drawPlaceCounts in the court drawing code, next to drawShotChart. That keeps widget layout and picture drawing apart, and a drawing function can probably be reused for printing or export. Counts is indexed [1..10] with [0] unused, matching the place numbering, so the loop runs from 1 to kCourtPlaces inclusive.

Edge cases: a tiny or zero-size widget. courtIn then gives a degenerate rect, and the font pixel size is clamped to at least 1. A count too wide for its disc also needs handling, so the font shrinks to fit. A place with zero shows an empty grey disc. Tests should check that counts() reflects what the lost page pushes per team, including an all-zero array for a team with none.